Running Tarvik fills the terminal with developer debug chatter that users never asked for. By default, ordinary runs should print no debug messages. Developers still need to get those messages back easily when they set QT_LOGGING_RULES="default.debug=true".

Right now runTarvik builds the QApplication and sets organisation, name and version, but it never touches logging. Every qDebug() in the default category therefore reaches stderr. That noise grows as I add diagnostics, for example around the details panel editor handling. Deleting those calls would throw away useful traces. Wrapping each one in its own condition would spread the policy across the code. I'd rather have one switch at startup that silences only the default category's debug level. Warnings, critical messages and any named categories keep their usual behaviour. The text printOut writes to its FILE stream is probably separate from this.

The rule must not get in the way of anyone who configures logging on purpose. So I only call QLoggingCategory::setFilterRules with "default.debug=false" when QT_LOGGING_RULES is empty. A comment beside it will name the variable developers set. The call sits right after the QApplication is created, so it is in place before any of the following startup code can log. For a test, I would check that the default category's debug level is off when the variable is unset. A second check would confirm it stays enabled when the variable is set, with warnings still enabled in both cases.